The outreach test files each carry their own copies of the same helpers: a Null-marking formatter, a reader for a member's stored next step, phase-table setup, and seeding people into phases. These copies have already begun to drift apart. One shared set of outreach test helpers is wanted, so every test reads and seeds data the same way.

This test has its own `orNull`, which turns a Null QVariant into "~". It also has a `step` method on the `Outreach` fixture. That method selects Prospect_Phase, Prospect_Next_Contact_Date and Prospect_Next_Contact_Action for a member and joins them with '|', or returns "(gone)" if there is no row. The contact-screen test has a nearly identical `step` and `orNull`, and other outreach tests repeat `setPhases` and a people-in-phase seeder with small differences. They are separate copies, so a fix made in one copy won't reach the others.

I'll switch the include from TestSupport.h to an outreach-specific test header. `orNull` becomes `using test::orNull`, and `step` delegates to `test::nextStepOf(env.db(), id)`. I'm keeping the fixture's `step` method as a thin wrapper rather than editing every call site, so the test bodies stay untouched. The shared helper has to keep exactly the "phase|date|action" format, "~" for Null and "(gone)" for a missing row, because existing assertions compare against those strings. The other outreach tests need the same swap. After that, the existing expectations passing unchanged is the check that behaviour is preserved.